Some everyday sources come through the video reader wrong or with details lost. Phone clips carrying a rotation tag should arrive turned upright, the way ffmpeg shows them, not sideways. The reader should report the pixel shape of anamorphic sources such as 16:9 MPEG-2, so the output is not squashed. For surround audio it should report which speakers the channels belong to. Uncompressed BGR AVIs written by ffmpeg must still open. Opening a sound-only file as video should fail with an error that says there is no video stream, not a generic open failure.

Today a sound-only file is simply one of the open-failure cases. u8_mono_11025.wav sits in the OpenFailures list that expects ThrowInputOpenFailed, so someone opening a WAV as video probably gets the same message as for garbage or an empty file. I want that case to throw a CMyException whose code is ErrorCode::NoVideoStream. Its entry comes out of the generic list, and a dedicated test catches the exception and checks the code. Audio without video is a normal user mistake, so it deserves its own message.

Rotation is the subtle part. The rotation tag turns the picture only after the decoder has announced its first caps. The sink, though, fixes its size at the first caps it sees. I am relaxing that in the sink: the format may still change until the first frame arrives, and only after that is a new size refused. For the reader test I build a fixture from a 320x180 grey clip with a red top-left box, stream-copied with rotate=90. The reader must then report 180 wide and 320 high, and the first frame's byte count must match DibImageSize(180, 320).

I don't want to hard-code which corner the red box ends up in, because the sign of the rotation is easy to get backwards. Instead I have ffmpeg decode the first frame to raw rgb24. Then I compare, quarter by quarter, whether each region is red in ffmpeg's picture and in ours. To make sure the comparison is not vacuous, I also require exactly one red quarter. Our frame is a bottom-up DIB in BGR with a padded stride, so the accessor flips the row (319 minus row), uses DibStride(180), and swaps to RGB. Averaging only the middle half of each quarter keeps chroma bleed and box edges out of the colour test. IsRed uses loose thresholds (red above 180, green and blue below 80) for the same reason.

Pixel shape and speaker layout come from the GStreamer caps into the media type. The anamorphic fixture is testsrc at 720x576 with setsar=64/45, written as a VOB. It must report width 720 and a PixelAspect of 64/45, and the MJPEG AVI must report square pixels. At the caps level the ratio must be stored in lowest terms, so 32/30 becomes 16/15, and a missing ratio means square. There is one edge case I know of: ffmpeg's raw BGR AVI comes out with a pixel aspect of -1/1, which must be taken as square rather than rejected. A bgr24 fixture pins that down: it must open at width 160, report square pixels and deliver all 10 frames.

For audio, a 5.1 WAV from ffmpeg must report six channels and mask 0x3F. The caps-to-mask conversion has its own cases. Mono and stereo get no mask, and unpositioned channels get none either. A layout whose channel order would differ from WAVE order, such as top front left before top centre, also gets none, since the mask would otherwise mislabel the channels.

Beyond the reader, the conversion session has to carry sourcePixelAspect_ and sourceChannelMask_ through to SetVideoOutput and SetAudioOutput, so the writer can record them. The fixture generator needs the four new files. I'm also adding array and functional includes for the quarter-colour helper.